In the numeric edit control, typing a minus sign into a field whose minimum is zero or above leaves "-0", and every digit typed after it is then refused. Typing a zero among the decimals can also push the value the wrong way, so "0.01" ends up as 1.00. Filling in text directly should also honour the bounds and the digit limit. Entry should behave as users expect.

Today the format class gives the edit control IsValidValue, which checks the digit count only, plus an OutOfBounds check, but there is no single question for whether a value is one that typing could leave behind. There is also no way to ask whether a negative value is possible at all. So OnChar feeds a '-' into a zero field even when the minimum forbids it, and the "-0" that results then rejects every digit typed after it. I'll add AllowsNegative, which is true when no minimum is set or the minimum is below zero. I'll also add Admits, which combines the bounds check with IsValidValue on the absolute value, since the digit limit doesn't care about sign. That needs <cmath> for fabs.

OnChar will refuse '-' outright when AllowsNegative is false, rather than accepting it and rolling back later. A new ShowText will use Admits to decide whether typed text becomes a real value or stays as raw text. Separately, a zero typed after the decimal point must keep its place instead of becoming the leading digit. Tests should cover several cases: '-' with minimum 0 followed by digits, "0.01" typed out, a minimum below zero still taking '-', and ShowText with text that is out of range or has too many decimals.